The test fixture can only create a voiced project directly in its own folder. Some tests need a voiced project that lives somewhere else, for example in a location they will later move or copy. The fixture should let a test choose the parent folder for a voiced project, and existing callers should keep working unchanged.

Right now `makeVoicedProject` builds a one-line project with a known voice and always stores it at `folder.filePath(name)` through `ProjectStore::createProject`. Other tests are gaining a "reply" case: another Quillora generates speech for the first line and is killed once the reply is whole in its file. For that, the killed-process tests now build a voiced project, "Cut Off", through this fixture. Tests that move or copy a project may also need it created in a parent folder they control. I plan to add an optional `parent` argument that defaults to empty. When it is empty, the path stays `folder.filePath(name)`, so every existing call behaves exactly as before. When it is given, the project goes under `QDir(parent).filePath(name)`.

I prefer one defaulted parameter over a second helper, because it avoids duplicating the voice setup. The failure path still calls `qFatal` if creation fails, for example when the parent does not exist. That is probably acceptable, since the caller makes the parent itself. A test using this should check that the stored folder sits under the given parent.